On a large SQLite database, `lumo migrate` goes quiet at its last step. After version 5 has copied the routing messages and trajectories, it says once that it is writing the migration's log into the file and then prints nothing for as long as that takes, which looks like a hang. A stop signal also does not reliably end the command: if it was started with signals ignored or otherwise disposed, Ctrl-C or a TERM may do nothing. Folding the log should report progress at a regular interval. A stop should end the command at once and say that the migration under way is rolled back.

Today `migrateOnce` connects and reads the stored version. It then runs its own `refuseShortDisk`, which asks `Schema::diskNeeded` for the room the copy's log may take and throws with a megabyte message when the disk is short. Next it turns off SQLite's autocheckpoint, runs `Schema::migrate`, and, if a real upgrade happened on SQLite, says one line and runs `PRAGMA wal_checkpoint(TRUNCATE)`. That checkpoint is one blocking call that cannot be looked into from outside, and it takes seconds per GB. The user sees a single line and then silence. Nothing in this command installs any handling for stop signals either, so it behaves however the process inherited them.

For the checkpoint, I want a second thread that says the same step with the elapsed time every `watch.say_every` until the call returns. A `std::jthread` fits well. Its destructor requests a stop and joins, so the thread ends whether the pragma returns or throws. Waiting on a `condition_variable_any` with the stop token lets it wake at once on stop instead of sleeping out a full interval. The predicate is just `stop_requested()`, so spurious wakeups do no harm. One caveat: `MigrationWatch` says its callbacks run on the migrating thread. Here `say` is called from another thread. That is acceptable because the main thread says nothing while the checkpoint runs, and this `say` is only a printf plus fflush. I put this in a small `foldLog` helper so that `migrateOnce` stays readable.

The disk check belongs in `Schema::migrate` itself, before any version runs, so every caller gets the refusal and not only this command. So I drop `refuseShortDisk` and `megabytes` from here and note in the comment that the migration refuses a short disk on its own. The elapsed-time formatting also moves to a shared `secondsText` in `platform/database/Figures.h`. I remove the local `seconds` lambda in `migrateWaiting`. The shared helper probably carries its own unit, so the " s" after each placeholder in the two waiting messages has to go, or it would be printed twice. I still need to check that helper's output.

For stops, `migrateSchema` should start a `SignalWatcher` before anything else, with a `ShutdownSignal` that nothing else ever requests. Its callback prints which signal arrived via `strsignal` and calls `std::_Exit(2)`. Exiting hard is correct here. Nothing held needs closing, and the database rolls back an uncommitted migration by itself, so each database keeps its last committed version. A cooperative stop through `watch.stop_requested` would not help with the checkpoint, which cannot be interrupted. If the watcher cannot be installed, I print its error and return 2 rather than run without a way to stop. I still need to confirm that `SignalWatcher` runs the callback on an ordinary thread rather than in signal context, since printf and `strsignal` are not async-signal-safe.

Edge cases: `foldLog` runs only when SQLite had a schema before (`before > 0`) that was below `kVersion`, as now. A fresh database or one already current has no large log to fold. If the checkpoint finishes within `say_every`, only the opening line appears. The captured `since` and `step` outlive the thread because the jthread is destroyed first.

For tests, the Schema side should pin down that a stop at every step of version 5, commit included, leaves the database whole at version 4. For this file, a test with a short `say_every` on a migrated SQLite copy could check that the fold says its step and then progress lines. It could also check that a signal to a running `lumo migrate` exits with status 2 and the rollback message.